In the department form's grid of linked sections, the section-name column is read-only. A clerk who wants to point a link at a different section cannot pick it by name. They must know and type the section key. The name cell should offer the list of sections, and the key should follow the choice.

In showSectionColumns, Cx_DeptSectionView gets two columns built from the same key field of Qry_DeptSection. The first is the key column. The second, nameColumn, is renamed Cx_DeptSectionViewSectionName, captioned 科室名称 and marked not editable. Then setNamedColumnLookup ties it to Qry_Section, translating sID to sName. So the grid already knows how to show the name for a key, and probably knows how to offer the list. The only thing blocking the edit is editable = false. I'll flip it to true and add a short comment explaining that the name chooses the section and the key column follows. I'd rather not build a separate picker or edit the key column through some other route, because the lookup already covers this.

I still need to check that the grid's lookup editor writes the chosen sID back into sSectionID. A test should open the name cell with F2 for department 00002 and expect a combo box. It should pick 儿科, then check that the key cell reads 00004. After Tbtn_Save, it should find no messages, one DeptSection row for 00002/00004, and none left for the previous key.